Several helpers in the code base still use one-letter or lower-case parameter names such as `c`, `x`, `A`, `argc` and `line`. The rest of the code follows the A-prefixed parameter convention (`AText`, `AName`). These should be brought in line so that parameters read the same way everywhere, with no change in behaviour.

In this file, `HexDigitValue` and `IsUnreserved` take a character called `c`, while their neighbours such as `Convert` take `AText`, `ATo` and similar. The logic is fine. `HexDigitValue` deliberately accepts only upper-case hex digits, and its comment says a lower-case digit ends an escape. `IsUnreserved` accepts ASCII letters, digits and a fixed punctuation set. I rename the parameter to `AChar` and leave every comparison, bound and the switch cases as they are. The upper-case-only comment must stay, since it explains behaviour a reader might otherwise "fix".

I rename rather than add a lint exception. The other files get the same treatment for consistency: char parameters become `AChar`, two-sided comparisons use `ALeft`/`ARight`, and `main`-style arguments become `AArgc`/`AArgv`. Lambda parameters follow the rule too. This is a pure rename, so existing tests should pass unchanged. Any escape-decoding test should still show that lower-case hex is not decoded.